The code that receives the rheometer's serial data and cuts it into records lacks tests, and it also needs a rule for noise that never ends a record: such text should not grow without bound. We want a record that arrives over several reads to come out whole, ending with its end-of-record byte, with the rest held for the next record. Noise should be capped at 64 KiB, keeping the newest bytes. A lone TestEnd byte should mark the end of a test. The custom-header check should also be pinned: a factor of 7 or below is a code, not a custom rotor-bob.

Serial reads do not line up with record boundaries. A record such as "01,0001,075,00510,00000,30000,1" followed by \x1a can arrive in two pieces, and the second piece can already hold the start of the next record. The splitting logic probably lives alongside DataRecord, so I want it reachable as a small RecordSplitter with append, next, pending and clear. next gives back nothing until a \x1a arrives. When one does, it returns the text up to and including that byte and leaves the remainder, "02,", in pending. If a line carries only noise and never sends \x1a, the buffer would grow for as long as the port is open. So I cap it at kMaxPending, 64 KiB, and drop the oldest bytes rather than the newest. The newest bytes are the ones most likely to be the start of a real record.

The cap has edges the test must pin exactly. After kMaxPending plus 1000 bytes of '7' and then an "X", pending is exactly kMaxPending long and ends in 'X'. When a \x1a follows, the record that comes out is kMaxPending + 1 long, so the terminator is kept even when the cap was full. Pending is empty after that. holdsOnlyTestEnd must be true for a single \x08 and false once a second one is appended, because the end of a test is TestEnd alone.

In the same file I add a boundary check for customHeaderFactor. A header of "0007" followed by five characters and \x02 gives no factor, because 7 and below are codes. "0008" gives 8, which marks a custom rotor-bob.